The GIF decoder hands the path directly to giflib. Whatever sits at that path gets opened and read, even when it is not a regular file. Image input should go through the same checked file opening that the other decoders are moving to, so a bad path fails cleanly.

Right now DecodeGif calls DGifOpenFileName with the path string, and giflib opens the file itself. No check happens first, so the decoder reads whatever the name points to. The TIFF, JPEG, calibration and DICOM readers are moving to fileio::InputFile, and GIF should follow the same pattern. I'll construct an InputFile from the path, return nullopt if Ok() is false, and pass the descriptor to DGifOpenFileHandle.

Descriptor ownership is the subtle part. The TIFF reader calls Release() only after TIFFFdOpenExt succeeds. For GIF I can release unconditionally, because DGifOpenFileHandle closes the descriptor when it fails; I'll note that in a comment. On success, GifHandle's closer should close it through giflib, but that closer is probably worth a look to confirm. Tests should check that a directory path or a missing file yields nullopt, and that a valid GIF still decodes as before.